Notes rendered through the external tool programs run strictly one after another, because each note's tool 2 program is started and awaited before the next begins. Long renders with many notes are slow. Notes should render side by side so a batch finishes sooner.

Today ProgramToolRoad::RenderNote builds the command line with RenderLine and hands it to ShellAndWait with kMinimised. The caller blocks until that tool 2 program exits, so a batch of notes costs the sum of every program's run time. The ToolRoad interface now has a PrepareRender hook that returns a RenderJob. I override it here to split starting from waiting. On the caller's thread I launch the program with Shell, which gives me a pid. The returned job opens a ProcessHandle on that pid and waits with no timeout. Starting on the caller's thread keeps the launch order the same as the notes. Only the waiting moves into the job, and it can probably run wherever the scheduler puts it. RenderNote stays as it is for callers that still want the serial path.

There are edge cases. If the process has already exited, or Shell failed, then open fails and the job returns at once. That is probably fine, but I still need to check what Shell returns on failure. A test should pin down three things: PrepareRender returns before the program ends, running the job blocks until it ends, and a bad pid does not hang.